Today the logo reaches paper only because opening a fiscal receipt calls the logo feature's print routine directly. Reports and other receipt-like printouts cannot get it, and a header or footer feature cannot slot in beside it. The logo should print at the top of every receipt while logo printing is switched on, as one of the features that contribute lines around a receipt.

Right now the logo header declares PrintLogo next to LogoLines, and OpenReceipt in the receipts code calls it by name. It returns early unless printer.logo.printing is set, and otherwise pushes the result of LogoLines onto printer.paper. That ties the receipts feature to the logo feature. Any other printout that wants the logo would have to call it as well, and a header-lines feature would need its own call placed in the right order. I want the Printer to keep an ordered list of top and bottom hooks. OpenReceipt then runs PrintReceiptTop, and the logo feature registers itself from RegisterLogoCommands with AddReceiptTop(PrintLogo).

Once that is done, PrintLogo no longer needs to be public. It moves into the logo source before LogoLines's helpers and drops out of the header. The header comment on RegisterLogoCommands should say that it also adds the receipt-top logo. Hooks run in the order they are added, so the logo's position among other top lines depends on the order of the Register calls in the Printer constructor. Tests should check three things: the logo lines come before "FISCAL RECEIPT" or "STORNO RECEIPT" when printing is on, nothing is printed when it is off, and a blank logo prints nothing.